The midipeer test helper decides which printed lines are "probes" by their length: any line that is exactly one hex byte is dropped from payload(). That is a guess, and it means a test whose real payload is a single-byte message, such as a realtime byte, silently loses it. The retry logic that works around JACK dropping messages sent right after a connection is also locked inside hears(), so other tests that connect and send cannot reuse it. I want payload() to drop only the probes actually used, and the resend-until-arrived behaviour available on its own.

Today hears() turns the probe into its hex string and, inside a nested QTest::qWaitFor, calls send(probe) and then waits up to 50 ms for that line to appear in m_lines, repeating for up to 5000 ms. payload() then copies m_lines and removes every line whose size is 2, on the assumption that only probes are one byte long. readLines() collects the stdout text, splits it on newlines and appends every trimmed line after the first "ready".

The length test is the fault. A one-byte message is a legitimate MIDI payload, and the helper cannot tell it from a probe by shape. The helper already knows exactly which probes it sent, so I will record each probe's hex line in a new m_probes list when hears() is called and have payload() remove only lines contained in that list. I append the probe before waiting rather than after it is heard; if it is never heard the test fails anyway, and filtering a line that never arrived costs nothing. Repeated probes just add duplicates, which contains() does not mind. The one remaining overlap is a payload byte equal to a probe byte, which tests should simply avoid by choosing distinct probes.

The resend loop is a JACK fact, not a listen-mode fact: a new connection takes effect at a cycle boundary, so whatever is sent first may vanish. Rather than have the thru and emitter tests copy the nested qWaitFor, I will lift it into a static resendUntil(send, arrived) that sends again every 50 ms until arrived() holds, with 5000 ms as the overall limit, and make hears() a thin call to it. Making it static matters because some callers will wait on something other than a peer's lines.

While touching the file I will tighten it: jackRunning() can test a temporary backend directly, start() can fold waitForStarted and the ready wait into one expression, and the line reader can become a lambda connected in the constructor. The ready handling must stay the same: the "ready" line itself is not collected, lines after it are. The constructor no longer needs a parent, and the destructor that calls finish() and the one-line sendHex can sit inline in the header; the header comments need updating to match, including that lines() holds what came after "ready" and payload() excludes the probes used. Callers that pass a parent to the constructor probably need a look.

A test should pin down that a single-byte payload survives payload() while the probe is removed, that hears() still succeeds when the first send is lost to a fresh connection, and that the existing daemon JACK tests, which rely on hears() and payload(), keep passing.